The run report written with the report option lists only the regular files the engine gives a record for. A folder that cannot be removed, a link that cannot be deleted, or a listed path that is missing or is a folder without -r shows up on standard error but leaves no trace in the report. A failed file's object often carries an empty reason. Anyone reading the report afterwards cannot tell what was left behind or why. Every failure should appear as exactly one object in the report, with its reason.

Today the report gains an object only when CliHost::ReportFile hands it a FileRecord. CliHost::Failed passes the failure to the reporter and nothing else, so a failure with no record of its own (a folder, a link, a listed path) never reaches the report. A regular file that fails is told twice: first through Failed, then through its record. If I simply wrote an object for every Failed call, that file would appear twice. ShredPaths also reports listed-path problems straight to the reporter and calls End on the report directly, so the host never learns of them.

My plan is to let the host decide when a failure becomes an object. A regular file's failure waits for its own record, which carries the failure text as its reason. A folder's failure is final, so it is written at once. A link or a listed path may still get a record, so I hold it until the next thing is told, and then write it if no record claimed it. Because something may still be held when the run ends, the end has to go through the host, through EndReport, so it can flush that. ShredPaths needs to tell listed-path failures to the host rather than the reporter, and when a run is stopped it should also tell the paths it never reached. WriteReport should take the host rather than the bare report.

The test should run a mixed sequence through the host: busy file then its record, a folder, a link, a proven file, and a trailing failure with an empty message. It should check the exact objects in order: each path's outcome and reason, no duplicates, and the trailing one flushed by EndReport with a non-empty reason. That last reason is "is using or cannot be removed", which the test pins as the text expected when the failure's own message is empty. A separate case should check that a failed record's reason is written out verbatim.